The full-disk tests cover MIF and SHP output but not GeoPackage, even though GeoPackage rows now go in through SQLite on GDAL's own connection. A run that hits a file-size limit, or a small tmpfs, while writing a GeoPackage should fail cleanly, and a later retry should give the same files as a clean run. We need tests that show this.

The FullDisk fixture sweeps a run across disk limits with Sweep(kind, format, network). For each result it checks the log for "Finish at " and compares every reference file byte for byte. The only files it skips are network_report.txt and report.html, because they hold the run's times. I want the same sweep for GeoPackage, format index 3, under both TFull::FileSize and TFull::Tmpfs. That matters more now that rows go through prepared INSERTs in batches of BatchRows and the R-tree and triggers are filled at close. A full disk can strike in the middle of a batch or during the layer's finish, and both cases must surface as a failure, not as a half-written file.

A GeoPackage is not byte-stable between runs: it records its layers' last change time. So the byte comparison has to skip it the same way it skips the two reports. I use GpkgFileName from linvoro_giswriter.h rather than writing the file name again here, which means adding that include. This weakens the check for that one file. The tests still pin down that the file exists after a successful retry, and that each failed attempt neither hangs nor crashes. I pass network=false for both new cases. Whether a GeoPackage network stage needs its own sweep is worth a look later.